Opening a secret is slower than it should be, and the HPKE key schedule is a noticeable share of that time. Today HKDF is built on libsodium's portable HMAC-SHA256, which does not use the CPU's SHA instructions. On top of that, every labelled extract and expand first copies its label, suite id and input into a fresh wiping buffer, and only then hashes it. We want HKDF to run on the faster HMAC and to read labelled inputs in place. Outputs must stay exactly as RFC 5869 and the existing known-answer tests require.

Right now the HKDF file wraps libsodium's crypto_auth_hmacsha256 state in a small Hmac class. The class wipes the state on destruction and passes a dummy pointer when the key is empty. hkdf_expand reserves the requested length in an empty SecretBytes and appends to it. It loops with a fresh Hmac for each counter block, feeding it the previous block (empty for the first), then info, then the counter byte. The callers in HPKE concatenate "HPKE-v1", the suite id, the label and the input into SecretBytes before every call. A key schedule is a handful of these HMACs over short inputs, so both the portable SHA-256 and the scratch concatenations count.

I want to move HKDF onto core::hmac_sha256. It already takes a key, a list of cord::ByteView pieces and a 32-byte output, and hashes the pieces as their concatenation. This lets me add overloads of hkdf_extract and hkdf_expand that take the IKM or info as a span of ByteView pieces. With them the labelled buffer never has to be built. The expand overload writes into a caller-supplied span instead of allocating. HPKE can then expand straight into a SecretArray<N> with no intermediate SecretBytes.

I could have kept the Hmac wrapper and called update once per piece. That keeps libsodium's SHA-256, though, and the speed of the hash was the point. The pieces approach also drops the streaming object entirely, and with it the explicit state wipe. Whether core::hmac_sha256 clears its own state is something I still need to check.

For expand, each block's HMAC input is T(i-1), then all the info pieces, then the counter byte. I need a piece array of info.size() + 2 entries. The first slot is rewritten each round to point at the previous block, with length 0 when counter == 1, and the last slot holds the counter. Info sizes are small, so a fixed array of eight views on the stack covers the usual case. Past that it falls back to a vector. Pieces holds a span into its own storage, so I delete copying to keep that span from dangling. The block is an HkdfPrk, so the scratch stays in a secret type. Take is the smaller of 32 and the bytes remaining, and the loop stops once the output is full.

The output-length check against kHkdfMaxOutput moves into the new expand and stays in the old one too. The old one then becomes a thin wrapper: it sizes SecretBytes to the length, wraps info as a single piece and forwards any error. The existing hkdf_extract overload likewise wraps ikm as one piece. The header needs cord/wire.hpp for ByteView. Adding the overload makes hkdf_extract({}, {}) ambiguous, so the test has to spell its arguments as cord::ByteView.

The RFC 5869 vectors must still pass through both old signatures. The 255-block limit must still hold: kHkdfMaxOutput succeeds and one byte more gives OutputTooLong. It would be good to pin that multi-piece info gives the same output as its concatenation, including with more than eight pieces so the heap path runs. An empty salt and an empty okm should behave too. The HPKE known-answer tests cover the callers end to end.